Some source files have drifted from the project's formatting conventions. An include is out of alphabetical order, a constructor signature runs past the column limit, a continuation line is misaligned, and there are stray blank lines. Bring them back in line so formatter checks pass and diffs stay clean.

In the zero dialog source, "text/decimal_text.h" sits after the two "zero/" headers, which breaks alphabetical include order. The CReadZeroADdlg constructor definition also keeps the image span and the KeptZeroValues reference on one overlong line. The matching declaration in the header has an overlong first line of its own. Elsewhere, the pages and monitor sources each carry a doubled blank line before their namespace. The ternary inside ItemText has its continuation ": *number" misaligned under rules.numbersAre32BitSigned. These are the kind of things the formatter flags.

I am treating this as purely mechanical. I will reorder the includes, rewrap both constructor signatures so each line fits, drop the extra blank lines and realign the ternary. No tokens change, so behaviour and the ABI are untouched, and the include reorder is harmless as long as each header is self-contained, which I still want to confirm. There is no new test to write. The check is that it still compiles and that the formatter reports nothing further across the project.